The slot allocator talks to the operating system directly: it reserves its large regions with mmap and runs end-of-thread cleanup through a pthread key. That ties the file to POSIX and keeps it from building on any platform without those interfaces. The allocator should keep its current behaviour unchanged while going through the project's platform layer. Regions must still be reserved lazily and cheaply, failure must still throw std::bad_alloc, and each thread's block must still be ended when the thread exits.

Today `shared()` builds the never-destroyed `Shared` in a lambda that also calls `pthread_key_create` on `exitKey`, with a destructor that hands the value to `endThreadBlock`. `newThreadBlock` links the new block into `s.blocks` and then calls `pthread_setspecific` so the block is ended at thread exit. `carveChunk` maps a fresh region of `kRegionBytes` with read/write, private, anonymous and no-reserve flags once the current one is fully carved. It throws `bad_alloc` on `MAP_FAILED` or when `kMaxRegions` is hit. These are the file's only ties to `sys/mman.h` and `pthread.h`.

I'll swap both for the helpers in `vhost/platform/address_space.hpp`: `reserveAddressRange` for the region, and a `ThreadExitHook` member of `Shared` that carries the same callback into `endThreadBlock`. Because the hook is built with `Shared`, `shared()` shrinks to a plain `new Shared`. The hook's lifetime matches the old key, since `Shared` is deliberately leaked so late releases at exit still work. The `arm(block)` call takes the place of `pthread_setspecific` at the same spot. Keeping the hook inside `Shared`, rather than in a separate static, keeps the one-time setup tied to the object that is never destroyed. The reservation helper reports failure as null instead of `MAP_FAILED`, so the check changes to match. I still need to look at whether the platform version keeps the lazy, no-reserve commit behaviour, because regions are large and mostly untouched.

Tests should check that a thread which takes a block and then exits gets its block ended through the hook, which should show in the ended counters. They should also check that carving past one region still works and that running out of regions still throws `bad_alloc`.